When a disc fails to open, the command-line tool and the GUI only say "Open DVD error" and give no reason. A title whose title set's IFO and backup are both damaged is not reported as unreadable. Users should see why the open failed, and every damaged title should be named as unreadable by info and convert and counted as a failure.

Right now MyDVDOpen checks for a null path and then calls DvdDisc::Open. It returns 0 on failure and gives no reason. The disc layer knows whether the path is missing, whether VIDEO_TS is missing, or whether VIDEO_TS.IFO and its backup cannot be read, but none of that reaches the caller. I'm adding MyDVDOpenWithReason, which passes a string pointer through to DvdDisc::Open. MyDVDOpen stays as a thin wrapper that passes nullptr, so existing callers don't change. Changing MyDVDOpen's own signature would mean touching every caller. DvdDisc::Open probably needs to accept a null `why`, and that still needs checking.

For damaged title sets I'm adding MyDVDTitleReadable. It looks up the handle in Discs() and asks IsReadable, and it returns false for an unknown handle. In convert, a damaged title probably reports a short or zero duration. The default duration filter would then drop it silently, so unreadable titles must be kept, reported and counted as failed. Tests should cover a nonexistent path filling `why`, a null `why`, and an unknown handle returning false.